In the map viewer, an exception thrown while handling a key press (zoom, move, grey toggle, reload) escapes the Qt event handler and can take the whole viewer down. Instead, the failure should be reported on stderr and the viewer should keep running.

Today keyPressEvent switches directly on e->key() and calls into the map, for example map->ZoomIn() for Qt::Key_Plus. Any std::exception or other throw from those calls propagates out of a Qt event handler. Qt does not support exceptions crossing the event loop, so the likely outcome is termination instead of a recoverable error. I want a single barrier at the entry point rather than try blocks around each case. So I move the existing switch into its own KeyAction(QKeyEvent*) and keep keyPressEvent as a thin wrapper around it. The wrapper catches std::exception and formats it through ErrorMessage, which is why it needs the BravikSys.Exceptions header. A second catch-all prints a generic "unbekannter Fehler" line, so non-standard throws are covered too.

Output goes to stderr with fprintf, matching a console-started viewer. The key bindings stay the same. Mouse handlers probably deserve the same guard, but that still needs a look. A test should make a map action throw on a synthetic key event and check that the window survives and that the message is printed.